The date formatter always decides by itself whether a time shows milliseconds: it prints them only when they are non-zero. Code that writes moments into the databases needs a fixed "YYYY-MM-DD HH:MM:SS.zzz" form so the values sort correctly as text, and some output wants whole seconds only. Callers should be able to choose, while existing behaviour stays the default.

Today IsoDate::format takes only the milliseconds and the field type. A Time prints HH:MM:SS. A Date with no time part prints the date alone. Anything else prints date and time. After that, ".zzz" is appended whenever millisecond is non-zero. So a moment that falls on a whole second comes out without a fraction, and it no longer lines up as text with moments that have one. That is probably why writers such as SqlExec::ToValue format with Qt's "yyyy-MM-dd HH:mm:ss.zzz" string instead of using this formatter. Nothing lets a caller ask for whole seconds either.

A boolean would not be enough, because three choices are needed: print the fraction when present, always, or never. I'll add a small enum and make it a defaulted third parameter set to the current behaviour, so existing callers stay as they are. One rule has to hold whatever is asked: a Date that prints as a date alone never gets a fraction, even when Always is requested. I'll compute that date-only case once and use it for both the layout and the fraction check. A Date carrying only milliseconds still prints its time, and with Never it reads "… 00:00:00". Once this is in, ToValue can call format with Always, and the demo data can format its dates through this same function. Tests should go through these combinations across DateTime, Date and Time, including the midnight Date with Always and the Date with half a second set.